Decoding a large picture costs several times its size in memory. A BMP is held as the file's bytes, as a bitmap, as an RGBA copy and finally as the surface, all at the same moment. PNG and JPEG pictures are likewise held twice while they become surfaces. A BMP whose header declares sides larger than a surface can take is only refused after all its pixels are read. Documents with many small pictures that embed the same colour profile rebuild the same colour transform for every picture. Peak memory should stay near one copy of the pixels, and repeated profiles should be cheap.

Today `DecodeBmp` takes the file as a const reference, so the caller's bytes live until the end. It loads a `TBitmap` from a `TMemoryStream` and allocates an `RgbaFrame`. It calls `bitmap.Pixel(x, y)` for every pixel, and then `ToSurface` copies the frame again into a cairo surface. At the peak that is four copies. PNG and JPEG decode into an `RgbaFrame` and also go through `ToSurface`, so the unpremultiplied frame and the premultiplied surface coexist. `ApplyRgbProfile` and `CmykToRgba` open the embedded profile, create an sRGB profile and build an lcms transform for each picture, then throw it all away.

For BMP, I make `DecodeImage` and `DecodeBmp` take the string by value, so the bytes can be moved into the stream. I scope the stream so the bytes are freed once the bitmap holds the pixels. Before loading, I read the info header. When it is at least 40 bytes, I use the width at offset 18 and the height at offset 22 to return `OutOfMemory` for a width or height above 0x7FFF, or a height below -0x7FFF. Negative heights mean top-down bitmaps, so they must stay allowed. I also take the dpi from there before the data moves away. Then I allocate the surface with `NewImageSurface` and fill it row by row from `ScanLine`. For 24 and 32 bits I read BGR(A) directly, with red at `p[2]`. Other depths keep going through `Pixel`, since their rows are palette indices. The rule that a 32-bit bitmap whose alpha bytes are all zero is opaque has to be decided before writing. So a first pass scans for any nonzero alpha and stops at the first one. After writing I call `cairo_surface_mark_dirty`.

For PNG and JPEG I want the surface to adopt the frame's vector rather than copy it. The new `AdoptSurface` moves the vector into a heap object and premultiplies in place. It writes each 32-bit `Premultiply` result with `memcpy`, so the byte order matches the native ARGB32 that cairo expects. It wraps the memory with `cairo_image_surface_create_for_data` and attaches the vector as user data with a deleter, so the vector dies with the surface. Adoption only works when the cairo stride equals width times four. When the stride differs or the size is out of range, I fall back to `ToSurface`. If creating the surface or setting the user data fails, I destroy the surface and return null. The `unique_ptr` still owns the vector at that point, so nothing leaks. The frame is left empty, and nothing after the call may read it.

For profiles, I keep a small mutex-guarded cache of the last eight transforms. Each entry is keyed on the profile bytes, colour space, input and output formats, and flags, and the oldest entry is evicted first. Transforms are held in a `shared_ptr` with `cmsDeleteTransform`. That way, a transform pushed out of the cache while another thread is using it survives until that thread is done. I build them with `cmsFLAGS_NOCACHE` so lcms keeps no per-call state and one transform can be shared across threads. A profile that fails, or is of the wrong space, is cached as null too, so a bad profile isn't reparsed each time. `CmykToRgba` keeps its fallback to the plain formula when no transform comes back.

Callers of `DecodeImage` now pass by value. Call sites that no longer need the bytes probably should move them in, and that still needs a look across the project.

Tests should check that 24-bit and 32-bit BMPs decode to the same colours as before. They should check that an all-zero-alpha 32-bit BMP comes out opaque and reports `PixelFormat32bppRGB`. A header declaring an oversized width should return `OutOfMemory`. Bottom-up and top-down bitmaps should keep their row order, and indexed BMPs should still decode. PNG and JPEG with translucency should premultiply correctly. Two pictures sharing one ICC profile should give identical results.